Typing a year before 1760 into a date picker does nothing today. The picker's minimum is 1760, so the typed year is thrown away and the old date stays. Instead the typed year should reach the form, which moves any year before 1760 to 1760's first moment and computes the sky for it. The user then sees a clear answer rather than a keystroke that was silently ignored.

Right now `AfxDateTimeMin` returns 1760-01-01. On Commit the typed number goes through `WithField` and then `Take`. `Take` drops any value below `minimumDateTime()`, so a typed 1700 never changes the value and the owner never hears of it. The owner's own rule, moving early years to 1760, is therefore never exercised. I want the picker to accept every year the date type holds, so I lower the minimum to year 100 and let the forms enforce 1760 themselves.

With the lower bound at 100, a four-digit entry such as "0099" would still be rejected by `Take`. So in Commit I clamp a whole year field (kind Year, count ≥ 3) into `minimumDate().year()` to `maximumDate().year()` before building the value. Two-digit year fields are left alone. Day-out-of-month cases such as June 31 still keep the old value, and `Take`'s comment should now mention only those.

Tests should pin down several cases:
- typing 1700 notifies the owner with 1700, and the form then shows 1760-01-01 00:00;
- "0100" and "0099" both reach the owner as year 100;
- "9999" is accepted;
- on the horizontal window, the form, the picker and the sky all land on 1760-01-01 at hour 0.